The automatic threshold choice measures the noise floor once across the whole recording. When the room changes or a new session starts partway through, a quieter stretch can set the threshold below another stretch's floor, and that stretch's pauses get split by noise. The threshold should sit above every stretch's floor, and stretches whose floor comes too close to the voice should be reported with their times.

Today BlockLevels keeps only a histogram of block peak bins, `blocks`, summed across files by add_levels. That histogram says how loud the floor is overall but not where each level occurs. A recording whose early part is quiet and whose later part is noisier therefore collapses into one floor estimate. To measure the floor region by region, I need each block's bin in time order. One byte per 10 ms block is cheap, at roughly 360 KB an hour, so finish_levels appends the bin and add_levels concatenates the sequences.

I am declaring FloorRegion and floor_regions in this header. A region is kRegionBlocks blocks (30 s). A tail shorter than a third of that joins the previous region, so a short end does not give a noisy estimate. A region's floor is the bin at which the quietest twentieth of its blocks lie, capped at the last bin.

Tests should pin down the tail merge, an empty sequence returning no regions, and a two-level recording producing two different floors.